The screenshot tests each repeat the same preview capture steps: mapping the screen name to a PNG file name, deleting any old picture, and running the launcher with the preview arguments. These copies have already drifted apart. Capturing a preview screen should be done one way, shared by every test.

The play-corner preview test builds "corner-" plus the screen name, swaps ':' for '-', and removes the old PNG. It then runs BRUSK_LAUNCHER_PROGRAM with "-preview", "-screenshot", "-size 1280x760" and "-root" set to the temp dir, and gives cwd, scratch and merged output. The trading-post and journey tests do the same, except that they also set a 120-second time_limit. This test does not, so the copies already disagree.

I'm putting the shared steps into the testing support header next to capture_env. A preview_picture helper takes an optional prefix so the "corner-" names stay the same. A capture_preview helper removes the old picture, runs the launcher, and returns the ProgramRun. This test only reads .code. It now picks up the 120-second limit that the other tests use, and I think that is harmless. The test should still check that each screen, "home:signed-in" included, exits with 0 and writes "corner-home-signed-in.png" that stbi_load can read.